The code no longer keeps to one layout. Several lines in this alert controller test run past the width the rest of the project keeps to, such as the long addAction calls, the one-line centerOf helper and the action-sheet make call. Other sources have the same problem, and some put switch case bodies on the label line. Reading the code and reviewing it is harder when wrapping varies from file to file. The sources should be brought in line with a single agreed layout, with no change in behaviour, so that later changes carry no formatting noise.

In this test file the fixture builds an alert with addAction calls that each fit on one line, and that makes those lines longer than the project's width. The centerOf helper packs its body onto its signature line. In the sheet test, the AlertController::make call and the two addAction calls also overflow. Elsewhere the same pattern turns up: showActionSheet's declaration and definition wrap at a wider column, the HSB sector switch and PhasedTouches::add put each case on one line, and the trailing comments in MovingLayer's fields are not aligned. The cause is probably that the code was laid out by hand or with a wider limit than the one now wanted.

I want the fix to be mechanical and uniform across the tree, which probably means running the project's formatter rather than editing lines by hand. That way the result is reproducible and later changes stay consistent. So for a long addAction call I break after the opening parenthesis and keep the whole braced AlertAction on the continuation line, rather than splitting the braced list across lines. A function body that no longer fits moves onto its own line. Short accessors like title() stay inline because they still fit. Case labels get their statements on separate lines.

Nothing here may change meaning. The lambdas, their captures, the action order and the present and layoutIfNeeded calls all stay exactly as they are. The existing tests are the check. AlertControllerTest and ScreenHelpersTest should build and pass unchanged, and so should the rest of the suite. Any other file that still overflows needs a look so the whole tree ends up in the same layout.